The test web server serves folder files as plain bodies: no ETag, no Last-Modified, and any Range header is ignored. The launcher is about to resume interrupted downloads and retry failed files, and the tests cannot exercise either. A resumed request gets the whole file back, and a bad answer holds for every try. The server should serve static files the way real web servers do, including partial answers for open-ended byte ranges guarded by If-Range. A bad answer should be limitable to its first few requests, and a connection should be droppable before any header is sent.

Today the server answers every request for a path with the configured Answer, or with the whole file from the folder. SendBody takes the file and a limit, so it always starts at byte zero. Nothing sends a validator the launcher could echo back, and the header parsing never looks at Range or If-Range. A test like FileStallsHalfWay can therefore only end in "corrupt". It cannot show a second try that picks up where the first stopped.

I'll make file answers carry an ETag and a Last-Modified. I'll build the ETag from the file's write time and size, since that is what static servers do and it changes whenever the file does. "Range: bytes=N-" gets a 206 from N, or a 416 when N is past the end. When If-Range names another version, the server falls back to a full 200, so a resumed download of a changed file starts over. I'll support only the open-ended form, because a launcher resuming from an offset needs nothing else. That means SendBody gains a `from` offset ahead of the limit. I'll also need Reason texts for 206 and 416, and a small header lookup that matches names case-insensitively.

For retries I'll add `times` to Answer, with a chaining Times(n). The answer applies to the first n requests of its path, after which the path is served as usual, and 0 keeps the current "always" behaviour. A negative `at` for Cut will drop the connection before the head is sent, so a try fails with nothing received. Some existing tests change meaning. A silent file now costs four receive time-outs, and a stall at 300000 of 400000 bytes should resume and finish. A corrupt launcher should come from a wrong full body, not a cut, since a cut would now be retried. Tests should pin down 206 on a matching If-Range, 200 on a stale one, and 416 past the end.